When a cooler is given a pressure drop that equals or exceeds its inlet pressure, nothing tells the user this is impossible. The error meant for impossible unit settings should cover this case. Its comment and the message users read should say so explicitly.

Right now kImpossibleOperation (-916) is documented, in its comment and in its kStatusCodes message, as covering a valve, expander, separator or cooler raising the pressure, a compressor or pump lowering it, crossing exchanger temperatures, and over-asked splitters, with the message alone also naming mismatched phases. A cooler whose pressure drop reaches or passes its inlet pressure would leave zero or negative outlet pressure. That is just as physically impossible, but the code's description doesn't name it. I'll fold it into the existing code instead of adding a new status number. The output format stays the same: unit, values and statement, so callers and any code-to-message lookup keep working.

The check itself probably lives in the cooler's solve code elsewhere. It needs a look to confirm it returns kImpossibleOperation when the drop is at least the inlet pressure. Equality counts, because "reaching" includes zero outlet pressure. A test should set a cooler's drop equal to its inlet pressure, and then above it, and expect -916 with the new message text.